In the five-tone encode grid, a code of the wrong length gets a warning, but the cell is still left and the typed text is lost. The cell should stay open with the typed text kept, so the user can complete or empty it. Also, a code with an out-of-range standard should open its list already showing a valid item.

Today the header's rules interface lets commit only validate and store. If the text is bad, a rule can warn and return. The editor then closes anyway, because leaveCell closes whenever the cell still matches. So a five-tone code whose trimmed length is neither 5 nor 0 is thrown away after the warning. I want commit to be able to say "do not leave": it calls editor.stayOnCell() after its warning, and I document that contract on the commit comment. I am not adding a return value to commit, because every rule would then have to change. I also add a `select` field to CellEditorChoice, so a list can open with an item picked and stored as if the user had picked it. The encode rules use it to set the standard byte to the last item when the stored value is out of range.

The hard part is in the editor. A click or a cursor move has already moved the grid before the refusal is known, so the move has to be undone: at once in open(), or from the event loop otherwise. A second move that arrives while the warning box is still open must also be refused. commitOpenEdit now returns whether the edit was committed, so callers that save or send the image can check it. Tests should pin down several cases. A 3-digit code stays in its editor, keeps its text and has the focus, and the grid is back on its cell. An empty code or a 5-digit code commits normally. A list opened with `select` stores the picked item.